When a save of the configuration is killed part-way (kill -9, a crash, a power cut), its temporary files stay beside the configuration. That covers the file's own, its backup's and those of the delivered-rows records. Today they go only if the same file is written again later, so some may never go. We want both programs to clear them when they start: the connector at its start and the configurator when its window opens. Only leftovers unchanged for ten minutes may go. A younger one, another file's, or one from a save still running in another process must stay untouched.

Today the temporaries are cleaned by `RemoveStaleTempFiles(target)`. It scans the target's folder for the target's name plus ".tmp-" and exactly six characters. It keeps only regular files unchanged for `kStaleTempSeconds`, and takes an exclusive non-blocking `flock` to skip a write still under way. It re-checks that the name still points at the inode it opened, then unlinks. That is sound, but it is keyed to one target and runs only when that target is written again. A backup's temporary and the temporary of a delivered-rows record (the config name plus ".delivered-" and a hex suffix) may never have their target rewritten. After a kill they simply accumulate.

The fix I want is a sweep at start that knows every target belonging to the configuration. I am generalising the scanning loop into a `norvo::RemoveStaleTempFiles` that takes a folder, a predicate on the target name and an age, and returns how many files it removed. The old single-target function becomes a thin wrapper whose predicate matches one name. A config-level `RemoveStaleConfigTemporaries(path)` can then pass a predicate accepting the file itself, its ".bak" and the delivered-record names, and return the count. A glob on "*.tmp-*" would be simpler, but it would take other programs' files and the wrong-length names. The lock check is what protects a save in another process, so it must stay exactly as it is.

To test a kill at the backup's step, the hook must say when the backup's own temporary is written. Currently `ReplaceFile` passes `notify = false` for the backup, so the hook never sees it. I am turning that bool into a small enum, so the recursive call can report `BackupTempFileWritten` with the backup's temp path. The outer target's stages stay `TempFileWritten`, `BackupWritten` and `Renamed`.

In the save test I fork a child, set the hook to raise SIGKILL at the chosen stage, and check that the child died of SIGKILL. The hook is a plain function pointer, so the stage goes through a static. A kill at `TempFileWritten` leaves the file's temporary. A kill at `BackupTempFileWritten` leaves the file's and the backup's, and a killed record write leaves one more, so four in all. I age them eleven minutes with `utimensat` and the nofollow flag. Then I add several things the sweep must leave:
- a fresh killed save;
- another file's temporary;
- one for a ".old" name;
- one for a malformed "delivered-xyz" name;
- one whose random part is too short.
The last four are aged a day, so only the name stops the sweep.

The hardest case is a live save in another process. A forked saver pauses in the hook through a pipe right after writing its temporary. I age that file too, so only its lock protects it. The sweep must then return exactly 4 and leave exactly the kept set. After I release the saver, it must exit 0 and the configuration must load with loglevel 5. That proves that sweeping beside a save in progress does not disturb it.

The connector's start and the configurator's window opening both need to call the sweep. Their tests should plant aged file, ".bak" and delivered-record temporaries plus a young one, and check that only the aged ones go and that the configuration still loads. I still need to check that every place creating delivered-record names agrees with the pattern the predicate accepts.